The command line's table types carry a "Spec" suffix: every command is a `CommandSpec` and every flag a `FlagSpec`. The suffix adds nothing. Each command file defines its command and flags with it, the table and completion code pass these pointers everywhere, and the header comments talk about "specs" as if they were something apart from the commands. I want the types to read as what they are, a command and a flag, in the table, in completion, in every command's definition and in the tests. Parsing, help text, completion and exit codes must not change.

Today the table file holds `kCommands`, an array of pointers to `CommandSpec`, plus two `FlagSpec` arrays for the global flags: `kSessionFlags`, which help lists first, and `kProgramFlags`, which it lists last. The lookups `FindCommand`, `FindFlag`, `FindShortFlag`, `AllFlags` and `FlagsOf` all return or collect pointers to these types. So do the parsing helpers `ParseCommandLine` and `StrayFlags` and the help printers. `CommandLine::given` is a vector of `const FlagSpec*`. The completion code, the table test and each command's own file (info, for one, with `kInfoFlags` and `kInfoCommand`) spell the same two names.

Nothing is broken. The cost is in reading. A "spec" suggests a description kept apart from the thing it describes, but these structs are the things themselves. They hold the name, usage, summary, flags, arguments and options of a command, and for a flag its long and short name, value name, help and the `set` callback that writes into `Settings`. The header comments lean on the word too: "the commands whose specs name it", and "help" having "no spec". With plain `Command` and `Flag`, a signature like `StrayFlags(const CommandLine&, const Command&)` says what it takes.

I'll rename the types and nothing else. I could add aliases so the old names keep compiling, but that leaves two names for one thing, and that ambiguity is exactly what I want gone. Every use is inside the project, so a full rename costs nothing extra. Field names stay as they are (`long_name`, `short_name`, `value`, `help`, `set`, `flags`, `usage`), and so do the table entries. Help output, did-you-mean candidates and completion words therefore come out the same. In the header I also reword the comments that said "spec": a flag belongs "to the commands that name it", and "help" has "no line of the table". Shortening the `FlagSpec*` type in `CommandLine` also means re-aligning the trailing comments on `words` and `error`.

A few spots need care. Locals are often called `command` and `flag` while their types become `Command` and `Flag`. C++ is case-sensitive, so that is fine, but I should still check that nothing in namespace `cli` already uses `Command` or `Flag` as a function, enumerator or other type, or the new names will collide. The designated initializers in the command files (`.name = "info"`, and so on) and the `constexpr` flag arrays with their lambdas depend only on the struct layout, which I leave alone. Helpers like `JsonFlag()` probably return the flag type by value and need their return types changed. The pointer-identity checks in `IsGlobal` and `AllFlags` compare addresses, not type names, so they behave as before.

Beyond this file and its header, the rename reaches the header that defines the two structs, which I still need to open, along with completion's `LineSoFar::awaiting_value`, `WordAt`, `OptionsAt`, `PrintValue` and `Complete`. It also reaches every command source that declares a flag array or a command object, and the table test. The compiler will flag any spot I miss, so I'll grep afterwards for stray mentions of "Spec" in comments as well.

No test needs new behaviour. The existing table test already checks that each long name and letter is unique, that each command's usage starts with its name, and that a flag several commands share has the same letter and takes a value the same way everywhere. It should pass once its type names are updated. What it needs to keep guarding is that the output matches before and after: the global flags first and last in `AllFlags`, command flags in the order commands first name them, and `StrayFlags` still rejecting flags the command does not take.